The wheel record, the ticket buffer and expansion, and the guarantee-title helpers live under the wheelplay area today. The print, win-check and play screens all reach into that package just to get these shared ticket types. That makes them depend on the wrong module, and the layering is muddled. These types are to live in a tickets area of their own, and every user is to point at it. The wheel report test must follow so it still builds and checks the same output. The printed reports and screens must not change in behaviour.

The wheel report test builds a wheel record through its Record helper: the numbers 1..N, a reference and a packed saved date. It prints the report to REPORT.TXT and compares the result line by line. The expected title comes from GuaranteeTitle applied to the wheel identifier. A hook, GiveReference, fills in a missing reference. All of this names wheelplay::WheelRecord and wheelplay::GuaranteeTitle and includes wheelplay/guarantee_info.h. Those types are moving to tickets/guarantee_info.h under the tickets namespace, so the test stops compiling unless it follows.

The fix here is purely mechanical. The include becomes tickets/guarantee_info.h, placed in sorted order after text/ and before ui/. Every wheelplay::WheelRecord in the Record helper's return type, the PrintToFile parameter, GiveReference's signature and the local record turns into tickets::WheelRecord. The title lookup uses tickets::GuaranteeTitle. I could add a using-declaration or a namespace alias to keep the old spelling. But the other callers I am touching name tickets:: directly, and an alias would only hide where the type lives. Full qualification is the better choice.

Other code has to move in step with this. The wheel report implementation changes ReferenceLine, PrintYourNumbers and PrintWheelReport to take tickets::WheelRecord. The test-drive printout, the win-check results screen, the saved-wheels test and the wheel screen switch their WheelRecord, TicketBuffer, ExpandTickets and kMaxNumberCount uses to tickets:: as well. The saved-wheels test also picks up a history_files include path in the same sweep. Any remaining wheelplay references elsewhere still need a grep. The parameter names `tickets` in PrintWheelReport and the `tickets` member of WheelScreen now share a spelling with the namespace. In PrintWheelReport the `tickets` parameter comes before tickets::WheelRecord in the parameter list, but a name followed by :: is looked up only among namespaces and types, so that should be fine. Inside those bodies the same rule holds, so a use of the namespace would not be shadowed there either.

No test should need new assertions. The existing cases already pin down the behaviour that matters: the two-column layout with bet numbers and sums, the stop-without-closing-lines case, and the reference-hook cases. The expected text is unchanged, so passing them as they stand confirms the move kept the output the same.